The GUI classes, the serial settings dialog among them, sit in the global namespace and carry an old "C" prefix (CSerialSettingsDialog). They should live in the project's linkwright namespace under prefix-free names, so they match the rest of the code and cannot clash with other global names.

Today CSerialSettingsDialog, its helper ShowSettingsDialog and its out-of-line members are all declared at global scope. The About box (CAboutBox, CLink) and the statistics dialog follow the same pattern. The prefix says nothing the type does not already say. Leaving these names global invites collisions with Qt or other headers. I am renaming the class to SerialSettingsDialog and wrapping both the header and the implementation in namespace linkwright. The anonymous namespace sits inside it. The QComboBox forward declaration stays outside, because it names a Qt type.

The connect calls that use member-function pointers have to name the new class. So does the test, which builds the dialog directly. The test class also goes inside the namespace, which means QTEST_MAIN needs the qualified name linkwright::SerialSettingsDialogTest. QTEST_MAIN should sit outside the namespace so that main stays global.

Callers of ShowSettingsDialog elsewhere probably need a qualifier or a using declaration, and I still need to check them. I will also check moc for Q_OBJECT classes inside namespaces, though that should be fine.

The existing tests already cover this work, since behaviour does not change. They check the window title, the shown values and that a list without a selection keeps its value, and they only need to compile against the new name.